The lesson-selection benchmark only measures finding the first incomplete course section against a history where every section has some completed lessons. That case may let the search finish early, so it says little about the worst case, where the only incomplete section is the last one and its lessons were only ever skipped. I want a benchmark for that worst case, using the same 10,000-record history. It should also fail loudly if the search does not return the first keypad lesson entry, so a wrong answer cannot pass as a fast one.

Today the History fixture builds a single user with 10,000 lesson records spread over the 28 lessons, keys starting at 1001. Every tenth record is saved as a skip and the rest are real results. BM_FirstIncompleteSection runs FirstIncompleteSection over that history and discards the answer. Every lesson has real results, so I expect the search can settle without reading the whole history. The slow path is a last section that is still open. Its lessons have only ever been skipped, so the reading can never stop early.

I'll give History a constructor flag. When lastSectionOpen is set, every record whose key is at or above 1025, the first keypad lesson, is saved as a skip. I'll make the constructor explicit, because a bool parameter should not turn into a History by accident. SharedHistory gets a defaulted argument and holds two static instances, one per variant, so the existing benchmarks keep calling it with no argument and get the same data as before. Both statics are constructed on the first call, so the fixture setup takes longer, but it runs outside the timed loops.

The new benchmark checks its result on every iteration and calls SkipWithError if FirstIncompleteSection does not return entry 25. That check is the test: it pins the expected section, so a fast but wrong implementation fails instead of reporting a good time. I still need to confirm that entry 25 really is where key 1025 falls in the lesson list, and that the shipped course treats those lessons as the last section. While I'm here, I'll move the settings/SettingsStore.h include into alphabetical order, matching the other files being tidied alongside this one.